Two places read desktop.ini the same way: the widget host and the session diagnosis. Each opens the file itself and slurps it into a string before parsing. The two can drift apart in how they treat a missing or unreadable file. I want a single shared way of reading the placement file from a path, so both agree on what "no file" means and report the same problems.

Today readPlacements returns nothing when no path is configured. When there is a path, it opens it with an ifstream, returns nullopt if that fails, copies rdbuf into an ostringstream, and hands the text with the widget kinds to readPlacementFile. diagnoseSession in the other file has its own copy of the same open-and-slurp steps. I'll route both through readPlacementFileAt, which takes a path and the kinds and returns an optional. readPlacements still builds the kinds list and still returns the result. It now prints each problem only when there is a file, so an absent file stays silent, as before.

This keeps one owner of the file reading, rather than adding a shared string-reading helper that both callers would wrap. diagnoseSession needs the matching switch, and its empty-file note probably wants new wording. A test should show that a missing file still gives nullopt with no messages. It should also show that a file with bad entries lists each problem once, with "(left out)".